Today the command-line --send option delivers MESSAGE only to the object called NAME (a script's object or a patcher box's scripting name), the way the script `send` command does. Patches that listen with `receive NAME` never get it. --send should reach every receive NAME as well, and its help text should say so.

At the moment send_from_command_line loops over options.sends, builds the script line "send " + text, and passes it to runner.run_line. So --send is exactly the script `send` command, which only targets a named object. Nothing is delivered to receive objects bound to that name, and that is where a user driving a patch from the command line usually expects the message to arrive. I could keep going through run_line and add a second script command. Routing through a runner entry point that takes the raw "NAME MESSAGE" text seems cleaner: send_to_name can hand the message to the named object and to every matching receiver in one outcome. Error handling stays as it is: a failed status is reported as a diagnostic tagged with the --send text.

The open question, which still needs a look in the Runner, is what happens when NAME matches only receivers, only an object, both, or nothing. Probably only the last one should fail. The option's help string and the function's comment need updating too. Tests should pin down delivery to both kinds of target, the order of multiple sends, and the diagnostic for an unknown name.